Every start of the program builds every dialog up front: the weekday and time dialogs, the slide show, options, jump, preview, group-settings and group dialogs. They are built even when the run only changes the wallpaper and then ends. Building them costs start-up time and brings up the font machinery their controls need, which such a run never uses. A dialog should only come into being when the user first opens it. After that it should stay around and be shown and hidden as now. Dialogs that are never opened should cost nothing.

Right now runProgram builds all the dialogs as stack objects right after the main TfrmTask window exists. TfrmSetWeekday copies from task.groupBox(), TfrmTime depends on it, TfrmPreview feeds TfrmGroupSet, which feeds TfrmGroup, and TfrmJump gets the group box plus a callback into task.cboGroupChange. The task's open* hooks are then set to lambdas that capture these objects by reference and call exec or showJump. So every run pays for every dialog's construction, including the fonts their controls pull in, even a run that changes the wallpaper and exits.

I want to defer construction to first use. The hooks already exist, so each one can check whether its dialog has been made, build it if not, and then show it. I'll hold each dialog in a std::unique_ptr declared in the same scope, so its lifetime still matches the main window's once built. Dependencies have to be built together and in order inside the hook that needs them. openGroupDialog makes the preview, then the group set, then the group. openTimeDialog makes the weekday dialog, then the time dialog. TfrmSetWeekday and TfrmPreview are only reached through those chains, so they don't need hooks of their own. I could have given every dependency its own lazy accessor, but that adds machinery for objects that only one opener uses. Checking only the outermost pointer (frmGroup, frmTime) is enough because the whole chain is created together.

Destruction order is the subtle part. With plain stack objects, the dialogs were destroyed at scope exit, after frmTask.reset(). Some of them copy the main window's group box, so I want them gone before the main window goes. I'll add a closeDialogs lambda that resets them in the reverse order of dependency: group, group set, preview, then jump, option, slide, then time before weekday. I'll call it after app().exec() returns and just before frmTask.reset(). Resetting pointers that were never filled is a no-op, so a run that opened nothing is fine. If the scope is left some other way, the unique_ptrs still get destroyed in reverse declaration order. That destroys frmGroup first and frmSetWeekday last, which still respects the dependencies, though I should check whether frmTask could outlive them on that path.

The lambdas capture by reference with [&], so they must not outlive the scope that holds the pointers. The hooks are stored on task, and task is reset within the same scope, so this holds. I should still check that nothing calls an open hook after closeDialogs, for example during endProgram or the termination handler. If something did, the hook would quietly rebuild a dialog against a window that is going away. The jump dialog's inner callback still captures task by reference, same as before.

For tests, I want to pin down three things. A wallpaper-only run constructs no dialog at all. Opening a dialog twice reuses the same instance, so its state is kept between showings. The group and time chains work when opened first, and teardown finishes cleanly both when nothing was opened and when all of them were.